Hidden-line regioning is slower than it should be on renders with many occluders. Each time a region narrows the list it inherits from its parent, it checks every listed occluder's twin, bounding box and finiteness. Those values are read through a pointer to the occluder's own record, which sits wherever it was allocated. For large lists nearly every entry therefore misses the cache. The leaf index build does the same when it bins occluders by box. The wanted outcome is the same visibility results, with the per-occluder checks the regions make running over compact data.

Today Stage4 keeps `base`, an array of `const VtHiddenLineOccluder *` indexed by place, and it is filled by walking the occluders' linked list through `next`. A region's list holds places with the `kCovering` bit or'd in. The narrowing loop goes through a region's entries and dereferences `base[place]` for `twin`, then for `box[0..3]`, then calls `BoxWithin`, which reads `finite` and `box` again. `LeafIndex::Build` does the same for each entry of a leaf. The records come from a linked list and are probably scattered in memory, so each step is a dependent load into a different line. These loops touch every occluder in every region at every level, and that is where the misses pile up.

The fix I want is to store by value, next to each place, exactly the fields these hot loops read: the four box floats, `twin` and `finite`. I keep the pointer beside them for the cold path. I'll make a small struct with the occluder pointer, `box[4]`, `twin` and `finite`, and change `base` to an array of it. When base is filled, each slot copies those fields out of the occluder. The regions then walk one contiguous array, and a place's whole record is about one cache line or less. I considered reordering or copying the occluder records themselves, but the list and the records belong to the context. Copying only what the filters need keeps the array small and leaves ownership alone.

The pointer is still needed wherever the full geometry is involved. That covers `LayoutFor` on `primitive`, `OutlineMeetsRect` and `PointInRing` on `ring`, and `VisibleAmongPlaces`, which hands an occluder pointer to `VisibleAmong`. So `VisibleAmongPlaces` reads `.occluder` from the slot. In the narrowing loop I restructure the test so that `LayoutFor` is computed only when `BoxWithin` fails. The old code built the layout before the `BoxWithin` check and so fetched `primitive` even for boxes that lie wholly inside the region. Now, after the box-overlap rejection, a box inside `q` is accepted with no touch of the record at all. Only the remaining cases dereference the occluder to test the outline and, failing that, the centre point. The logic is unchanged: box inside, or outline meets, means the occluder is in; otherwise it is kept as covering only if the centre is inside the ring.

`BoxWithin` and `LeafIndex::Build` change signature to take the new struct. `VisibleAmongPlaces` takes the array of it, and its callers pass `base` unchanged, so they should compile once the type follows. The allocation of `base` is sized by `base_capacity`, and it is sized for pointers today. That allocation and any reallocation path need a look, so that the element size becomes the struct's. Otherwise the array overruns.

On edge cases, the copied values are a snapshot taken when base is filled. That holds only if `box`, `twin` and `finite` do not change between that fill and the regioning that reads them, which I believe is the case within one stage run, but it is worth confirming. Twin 0 still means no twin. A non-finite occluder still fails `BoxWithin` and is not boxed in the leaf index, since those checks read the copied `finite`. Covering entries from `lists` keep their bit and are masked off before indexing, as before.

A test should render scenes with many occluders, including twins, non-finite boxes, boxes wholly inside regions, and outlines that surround a region without meeting its edges. It should assert that the visibility results are identical to the current behaviour. A large randomized scene compared against a brute-force visibility would pin this down.